The settings registry lives inside the GUI's platform layer, yet command-line tools and the site helper also read it. They have to pull in GUI headers and namespaces just to read a value. The registry should be a standalone component in its own namespace, so non-GUI code can use it without depending on the GUI.

Today `IRegistry` and `SettingsRegistry` are declared in the GUI platform header and live in `tav::gui`. The `Platform` struct in this file holds an `IRegistry&`, and the owner class keeps a concrete `SettingsRegistry registry_` next to the Qt message boxes, sounds and desktop. The command-line tools call `tav::gui::SettingsRegistry` directly, which ties them to the GUI layer. I'm moving the implementation into its own top-level registry module under `tav::registry`. I'm not keeping a `tav::gui` alias, because that would hide the dependency instead of removing it.

In this file that means replacing the include with the new registry header and qualifying both the `Platform` member and `registry_` as `registry::`. The behaviour stays the same. Every other user has to follow: `MakerSiteAddress`, `CommonFilesFolder`, `ServiceFolder`, `StoredIntervalText`, `TfrmMain::GetSharedFolder`, the tools' `main`, and the tests' `FakeRegistry`. The existing `SettingsRegistry` tests should keep passing unchanged apart from the namespace. The key constants such as `kCommonFilesKey` stay in `tav::gui`.